Tests cannot tell when a message pump starts running. This matters for pumps started by another library in the process, and for nested or filtered pumps. Tests want a hook that runs inside the pump as it starts, the way a host timer would. Anything the hook posts there should then reach that very pump. This lets tests count the process's pumps and drive them from the outside.

Today MessagePump::RunFrame sets up its deadline timer and a QEventLoop, then goes straight into its loop. The only cross-pump signalling is TellOtherQueues. It sends a state event to the other queue wakers and posts a wake event to them. It finds them by name among the application's children. That lets queues react, but a test has no generic way to observe that some pump, perhaps one from another library, has begun running. The header already reserves MaxUser - 0x40 and - 0x41, so I take MaxUser - 0x42 for a pump-entered event, with a static_assert next to the others. Observers are direct children of the application named kPumpObserverName, matching the existing waker-by-name convention.

The event must be sent, not posted. A posted event would only be delivered at some later dispatch, possibly by another loop. Sending it right after the QEventLoop exists and before the first Satisfied check means the handler runs inside the starting pump. Anything the handler posts then lands in that pump. If there is no application instance, nothing happens. The test should check both a filtered outer pump and a nested unfiltered one. It reads kInnermostFilteredProperty in the handler and expects the observer to see "filtered" then "all". A message posted on the first entry must be delivered quickly, well within kSanity.